The toolkit can send log records to the console and to local files, but not to the system's log collector. Users who run services want their records to go to syslog. They want to configure this by name, the way they configure the other built-in handlers, so their records end up with the rest of the machine's logs.

The kBuiltinClasses table lists each built-in class by name. Each row holds a kind, a flag, a description key, the alloc, free and config-change hooks, and an array of method pointers. The handlers and formatters already there, such as the XML formatter with its header, trailer and message-binding entries, are reached only through this table. So a syslog handler that has entry points but no row cannot be named in configuration. I am adding a row "lmx_sysloghandler" of kind LMX_KIND_HANDLER. It points at the syslog handler's alloc, free and config-change functions. Its method slots hold process, open and close, in that order. I still need to check that this order matches the slots the dispatcher expects for a handler.

The row's description uses MsgKey::DescSyslogHandler. That requires the message table to grow past key 131, with kMsgTableSize updated to match. A test should look up "lmx_sysloghandler" and confirm that it resolves as a handler. It should also check that the handler's description text comes back through msgText, and that keys 132 and 133 are inside the table's bounds.